When a child window is closed with "keep", it stays on screen titled "-Closed" and should become closable from its system menu and with Ctrl+F4. Today, reopening it for closing works around the window's own Close item. That item was only pulled out of the menu while the window was bound, and a second, separate Close action is then built next to it, so there are two Close actions competing for the same job. The kept window should offer exactly one Close entry, labelled "&Close\tCtrl+F4", whose Ctrl+F4 shortcut is set and actually closes the window.

While a sub-window is bound, open_on_gui strips every system-menu action whose text, without ampersands, starts with "Close". It uses remove_close_entries for this and also calls set_closable(sub, false). Those actions are only removed from the menu; they still exist as children of the QMdiSubWindow. When wnd_close_child runs with keep, it switches to kKeptFlags, strips the Close entries again and then builds a brand-new "&Close\tCtrl+F4" action. It gives that action a Ctrl+F4 shortcut, adds it to the sub-window, and connects it to close. The window's original Close action is therefore still alive and may still carry its own shortcut. Probably the MDI window also keeps adjusting that action's state when the flags change. Two actions for one purpose is the likely reason the Close item and Ctrl+F4 are unreliable on kept windows.

I would rather hold on to the window's own action than invent a replacement. When I take the Close entry out of the menu, I store the QAction on the sub-window as a property. When the window is kept, I fetch it back, give it the "&Close\tCtrl+F4" text and the Ctrl+F4 shortcut with WidgetWithChildrenShortcut context, and add it to both the sub-window and the menu. I also make it visible and enabled explicitly. The action may have been hidden or disabled while the close hint was missing from the flags, and it is not clear that changing the flags alone restores it. Reusing the original keeps whatever Qt already wires to it, and it avoids a second competing shortcut. Trimming more aggressively, for example deleting the original action, would fight the MDI window's own bookkeeping.

There are a few edge cases. If no Close entry was ever found, the stored property is empty, so I fall back to a new QAction parented to the sub-window and connected to close. That covers an unexpected menu layout. If more than one entry matches, the property ends up holding the last one. I no longer strip entries again after setWindowFlags. If the flag change puts the action back into the menu, adding it again should move it rather than duplicate it, though that is worth confirming. I keep the two pieces as a pair, take_close_entry and show_close_entry, so that the bound path and the kept path read symmetrically.

The call sites in open_on_gui, both the text view and the graph view, switch to the taking helper. wnd_close_child uses the showing helper after set_closable(sub, true). The style proxy that hides and refuses the close button for bound windows is a separate concern and does not need to change for this. The QScrollBar include looks unused here and can go.

The keep test should find the system-menu entry whose text is exactly "&Close\tCtrl+F4". It should assert that the entry's shortcut equals Ctrl+F4, trigger it, and then wait for the sub-window to disappear. That pins down that the entry exists, carries the right shortcut, and actually closes the window.